The restore tests cover the same ground twice. The rule that a restore never writes into the backup's own folder, however that folder is reached, is tested once on the low-level restore root and again through the coordinator. The command-line listing test also checks more than its title promises. I want each behaviour pinned once, at the level where it matters. The coordinator test should also refuse the backup folder itself as a target. The check that only a folder the call makes counts as "created" must stay.

Today the RestoreRoot tests end with NeverWritesIntoTheBackupFolder. It builds a backup folder inside the target and a symlinked alias to it. It expects construction to be refused with insideTheBackup for the backup, its inner folder and the inner folder reached through the alias. It checks that createFile under "backup" is refused and leaves no file, and it calls ensureDirectoryExistsReturningDescriptor on "new" twice to check the created flag. The coordinator's NeverWritesIntoTheBackupFolder already covers the refusal through the alias and a nested path under it, and the listed backup entry failing as insideTheBackup. The only target it lacks is backupFolder itself, so I add that to its loop and delete the RestoreRoot copy.

The created-flag check is not about the backup, so I move it into CreatesEntriesInsideTheTargetWithoutLeakingDescriptors, where the tree already exists. Calling "new" twice only shows that a second call sees its own earlier folder. It is stronger to assert true for a fresh "new" and false for "a", a folder made earlier in that test through other entry points. I place both calls before the umask change so the expected state stays plain. The construction-time refusal on RestoreRoot probably still deserves a look, to confirm that the coordinator path really reaches it. The deleted test no longer uses refusal, K or FolderIdentity there, so I also check whether any other test in that file still needs them.

In the command-line test, the first half checked the wording of failures, skipped and unpreserved lines, which the title never claimed to cover. I keep what the title promises. All maxListedEntries + 5 entries carry the name "a\nb", so the escaping shows up in the bounded output. The line count stays at maxListedEntries + 1, and the tail must read "a\x0ab: x" followed by "and 5 more".